When a chosen tune file cannot be read, the demo only reports "cannot read it". That leaves the user guessing. A file that is too large, not a regular file, or unreadable all look the same. The message should give the actual reason the read failed.

Today LoadTuneFile calls ReadWholeFile, which already fills a local `why` string with the reason for a failure. LoadTuneFile then drops that string and returns only null. Demo::StartSelectedTune therefore has nothing to add to its "cannot read it" message. The reason exists; it just never leaves the function.

I'll give LoadTuneFile an optional out-parameter for the reason and copy `why` into it only on failure and only when the caller passes one. I'm choosing this over a new return type or a second function because it keeps the loader's existing callers as they are: with a default of nullptr in the declaration, other call sites should probably compile unchanged, though I'll check them. The demo then appends the reason after "cannot read it: ". A test should pin down this path with a file that is too big to read. Truncating an empty file out to 17 MiB should do it, and the message should start with "modules/huge.mod: cannot read it: larger than".